The field tools panel falls short in several ways. Chainage boxes (side-stake chainage, table start and end) take only plain metres, so a surveyor cannot type K notation such as K1+234.5. Every result is printed at full precision whatever precision the user picked. A side stake still gets an azimuth and distance when the station is not filled in. The locate tool gives no centre-line foot point, and the side stake gives no point, for anything else to use. The stake table has only one way to space its stakes. I want all of this fixed so the panel is usable in the field.

Today the side stake and locate tools answer their numbers, apart from the K notation, through one local helper, `shown`, which passes a finite value to `formatNumber` and turns anything else into an empty string. Precision plays no part. `FieldToolsModel::queries` reads every box with `number`, and the side-stake chainage is only checked with `given`, so a chainage written as K1+234.5 cannot be read. The side stake calls `setOutFromStationBoxes` without asking first whether the station is known. It therefore shows an azimuth and distance even when the station boxes are empty. The table is built on the spot by `stakeTable`, and its note is put together in this file from `kMaxStakeRows` and the row count.

For the chainage boxes I'll read the text through `parseChainage` from the K-notation header. It gives an optional, which takes the place of the `given` check: the side-stake query keeps an optional chainage, and a table query exists only when both start and end parse. The offset, interval and point coordinates stay plain numbers, because none of them is a chainage.

Precision comes from the model (`precision_`) and is carried in `FieldQueries` to `answerStake` and `answerLocate`. Lengths go out through `lengthText` and the azimuth through `angleText`, which lets me drop `shown`. The K-notation string in the locate answer still comes from `kNotation`. For the side stake I'll fetch the station with `stationOfBoxes` and work out the setting-out with the point-based `setOutFrom` only when a station exists. With no station, azimuth and distance stay empty, but x and y are still filled in. `setOutFrom` now rounds the point through `formatNumber` before it measures. I'll keep that in mind, because the distance is then measured to the rounded point, not the raw one.

I'll also hand back the points themselves: the stake as `point` and, for locate, the foot of the perpendicular as `foot`. I get the foot from `sideStake` at the found chainage with zero offset. That is simpler than adding a separate centre-line call, since `sideStake` already rejects non-finite results. Locate now returns an empty answer when the chainage or offset is not finite. Without that check, a NaN would go on into `kNotation` and `sideOf`.

The table no longer builds its rows here. The answer holds a `StakeTable` made from the request, plus a copy of the route, so rows can be made later when they are asked for. The note comes from `stakeTableNote`. I'll pull the request-building into a single `requestOf`, which now passes the spacing too, because `answerTable` and `update` both need it. In `update`, the cached source becomes a pair of route and request, and `tableMadeFrom_` in the header has to change to match. `TableQuery`, `FieldQueries`, `SideStakeAnswer`, `LocateAnswer` and `TableAnswer` each gain a field, and the model gains `spacing_`. Whatever draws the table probably has to change to fetch its rows lazily, and that still needs a look.

Tests should pin down the following. K-notation and plain chainages give the same stake. An unparsable table start means no table. Lengths and angles are printed at the chosen precision. With empty station boxes the side stake has coordinates but no azimuth or distance. Locate gives a foot that lies on the centre line, and it gives an empty answer for points that do not resolve. Changing only the spacing or the station is enough to rebuild the cached table.